In plain (non-download) mode, any reply frame is treated as correctly sized when the check is learned. A version reply whose length is wrong, such as noise joined onto a reply the same way twice, can therefore teach the wrong reply check. Such frames should not be able to establish a check.

In JudgeCheck, replySized is true for every reply outside download mode. Only download-mode frames get constrained, by requiring GetRxSize() == 1, which is one code plus its two check bytes. JudgeAnswer receives replySized, so in plain mode a frame of any length can count as a reply-shaped answer. If the same noise gets glued onto a reply twice, it could teach a check that real replies never match. The one plain reply whose size I know is the version reply, which is kVersionReplySize bytes. I can recognise it because its first byte echoes kVersionCmd.

So in plain mode I require the size to match only when the frame starts with kVersionCmd. Other plain replies stay treated as sized, because I have no fixed length for them. An empty frame also stays sized, and this check comes first so that m_pResp[0] is never read when nothing arrived.

kVersionCmd currently lives in the other file's local table section. I move it next to kVersionReplySize so that both files can use it.

A test should cover three cases. A version-command frame of the wrong size must not teach a check. One of exactly kVersionReplySize must still teach one. Download mode must behave as before.